Values that come from outside (ids, names, file paths, other programs' output, error messages carrying them) are written into log lines as they are. A newline or terminal escape in one can split a line or drive the terminal, and a huge value can swamp the log. Each such value should be escaped and length-capped, while the line's own format stays as it is.

The logger header offers a Logger that keeps lines from several threads from interleaving, but nothing for the text that goes into a line. Callers format outside strings straight in with fmt, so a control byte or newline in an env value or an error breaks the one-line-per-record shape. The strings module already has Go-style escaping behind Quote. I am adding an EscapeText next to it, with no quotes and a byte cap, and both log helpers will go through it. I am not using Quote, because the added quotes and escaped quotes would clutter every message. I am not using StripControlBytes either, because it deletes bytes instead of showing them.

The header gets LogValue for a string_view and for an Error, which means it must include base/error.h and cstddef. The cap is kLogValueMax, 512 bytes of escaped text. Past that, a marker reports how many bytes of the input were left out. The first caller is EnvMillis's warning. Tests should cover newline, ESC, invalid UTF-8, the marker count, and input that sits exactly at the cap.